When a contest is deleted from the contest list, its QSO log files are renamed out of the way. If that rename fails, for example because access is refused, the contest must not be deleted. Otherwise a contest created later with the same number would find and reuse the old QSOs. The user should get a message saying that the log files of QSO log number N (with the file name) could not be renamed, giving the cause, and saying that the contest was not deleted. Once the files can be renamed, deleting the contest should work normally.

The contest list's delete action, Loeschen, confirms with the user and then deletes the contest. Part of deleting is moving the contest's QSO log files aside under a _DEL name, such as KXLK0003_DEL1.DAT. The existing test only covers a log that cannot be opened at all. That case already leaves the contest in place with no halts. A log that opens but whose files cannot be renamed is not pinned down. If the header and its extension record were removed anyway, the old .DAT/.IX files would stay under the contest's number and a new contest would take them over.

The wanted rule is that moving the log files aside is a precondition for deleting. It is not a best-effort cleanup afterwards. On failure the contest, its extension record and both log files must stay untouched, and no _DEL file may be left behind. The user gets a single inform that names the log number and the failing file, adds the cause as the file layer reports it (here "Keine Zugriffsberechtigung."), and ends with "Der Contest wurde nicht gelöscht." New-contest creation in the header model gets the same check with the wording "nicht angelegt", so the message format should probably be shared. The rename may fail on the second file, after the first has already moved; the code still needs a look to confirm that this case ends with no file left renamed.

For the test I use a RefusingIo from the support directory, passed to StartList, and set it to refuse renaming KXLK0003.IX. That is the second file, which is the interesting partial case. After Loeschen I check the exact inform text, that all four contests remain, that HasExtension(3) still holds, that both original files exist, and that KXLK0003_DEL1.DAT does not. I also check that nothing halted.

The test then clears the refusal and the dialogs, selects the same contest again and retries. This proves the refusal left no state that blocks a later delete. The retry must show no informs, leave the three other contests, and leave KXLK0003_DEL1.DAT on disk. At the end the session is reset before the fixture's file system goes away.